The WriteInPlace declaration in the Tid3v2tag header runs past the project's line-width limit. So does the Compose definition in the implementation. Both should be wrapped to fit, matching the neighbouring declarations, so the code reads consistently and passes formatting checks. Nothing about behaviour should change.

WriteInPlace is declared in the Tid3v2tag class on one long line taking a TFileStream reference, an int64 offset, a TByteBuffer body and a TId3FileTail tail. Nearby declarations such as Compose and WriteComposed already break their parameter lists and align the continuation under the opening parenthesis. The long line is the odd one out. In the implementation file the Compose definition has the same problem and gets the same wrapping.

This is purely a layout fix. The signatures stay identical: same parameter names, types, order and const-ness. Nothing that calls these functions is affected, and no behaviour changes. I'm wrapping by hand rather than reformatting the whole file, so the diff stays small and easy to review. A test doesn't really apply. A clean build confirms the declaration and definition still match, and the existing tests should pass unchanged.